The flash page in the main window is unreachable. Its tab is always removed at startup, and its controls do nothing: flash read results and the verify result are simply dropped. Service technicians sometimes need to read, erase, verify, copy and write device flash. We want a way for them to get the Flash operations tab back by setting the environment variable HAC_FLASH_TAB=1 before launch. The tab should be in its form position, right after the permission-control tab, and fully working. Normal users must still see no flash tab, and any other value must leave it hidden.

Today the constructor hides comboBoxFre and unconditionally removes tab_Flash from tabWidget, with the comment that the flash page stays built and wired but out of reach. "Wired" only goes so far. slotFlashDataUpdata ignores its text and passes every kind to the access panel's showPermissionResult, although kinds 2 to 4 carry flash results. No panel owns the flash widgets either. Just keeping the tab would show a page full of dead buttons.

I'll gate the removal on qgetenv of a named constant, HAC_FLASH_TAB, and keep the tab only when the value is exactly "1". An empty string, "0" or "yes" all remove it, so a stray value can't expose the page by accident. An environment variable fits a service-only switch better than a setting or a menu entry, which ordinary users would find. Removing by indexOf leaves the tab in its designed position when kept. The current tab should stay the first one, because nothing selects the flash page.

To make the page real, buildPanels creates a FlashPanel on the session. It gets the flash line edits, text edits, combo box, label, switch button and checkbox from the form. Its flashReadDestinationChanged signal goes through the window's signalFlashToUiOrFile to the worker's slotFlashReadToUiOrFile, so the worker knows whether a read goes to the window or to a file. The header needs the forward declaration, the m_flash member and the on_Flash…_clicked slots. Those slots keep their auto-connect names so the form's by-name connections still find partners. slotFlashDataUpdata splits by kind: kinds 0 and 1 still go to the permission display, and anything higher goes to m_flash->showFlashData. Because FlashPanel is always built, m_flash is never null, even when the tab is hidden.

The test should be data-driven over "1", "0", "", and "yes". With the variable unset again after building, it checks that the tab count is 10 when kept and 9 otherwise. It also checks that tab_Flash sits right after tab_4 when kept and is absent otherwise, that the tab text is "Flash操作", and that the current index is still 0. The existing check for unmatched on_ slots should also cover the new flash handlers.